Sorting a column in the automatic style gives an unstable, input-dependent order when the column mixes numbers, dates or times, and words. The style for each comparison is chosen from the first cell alone, so comparing A with B and B with A can disagree. The quicksort then produces orders that change with the starting arrangement. A text like "nan" also compares equal to every number. The column should sort by one consistent order: empty cells, then numbers by value, then dates and times by value, then words alphabetically. The fast keyed sort must give exactly the same result.

In CompareCells today, the automatic style looks at the first row's text to decide how to compare. If t1 is a number, both cells are compared numerically. If t1 looks like a date or time and t2 happens to contain the separator, they are compared as dates. Otherwise the comparison is alphabetic. So a number against a word compares by value, while the same word against that number compares alphabetically. The relation is neither antisymmetric nor transitive, and quicksort over it has no well-defined result. The keyed sort in this file copies that asymmetry on purpose: TSortKey carries IsNumber, Number, NumberOk and DateLike, and CompareKeyed branches on k1.IsNumber. It declines whenever k1 might be a date, leaving those pairs to CompareCells.

The fix belongs in the comparison rule itself. Each cell should be ranked on its own: check box, empty, number, date/time, word. Ranks compare first and values second, and two words fall back to the alphabetic order. The sort-text helpers now provide RankAutomatic, RankAlphaNumeric and CompareRanked, and CompareCells is rewritten around them. I could try to patch the old branches by also inspecting t2, but any rule that picks a style from the pair keeps breaking transitivity across three mixed cells. Ranking each text alone is what guarantees a single order.

For this file, the key becomes the text, the uppercase form and a TRankedText, plus the Slow flag. The per-field number and date logic goes away. I am pulling the per-cell read into a ReadKey helper so the constructor is just a loop. CompareKeyed then calls CompareRanked and uses the shared alphabetic lambda when both ranks are Word. That lambda compares the uppercase forms when case is ignored, with the raw text as the tiebreak, exactly as before. Because dates are now ranked by converted value inside the key, the old date-like decline can go. The keys should be able to decide date pairs too, which is the point of reading them once.

Several edge cases need checking. The keyed read passes empty prefix and suffix to RankAutomatic, while CompareCells passes the grid's prefix and suffix. This is only equal if SortKeysUsable already rules out any prefix or suffix, which its "no formats" condition probably covers, but I still need to confirm it. Check box cells rank from the cell type in CompareCells. The key never produces that rank, so check box columns must also be excluded by SortKeysUsable or marked Slow. Empty text now ranks Empty before numbers, and the IgnoreBlanks handling after the ranked compare still runs unchanged. Keys still decline when the settings changed since they were read, or when a cell has properties.

A date-looking text that fails to convert ranks as a word, in both paths alike. SortNumber now rejects NaN, so "nan" is not a number equal to everything.

I want a large comment above the key code stating what makes the keyed sort valid. Keys are used only where CompareCells depends on stored text alone. Keys move with every row swap, and the pivot key copies its source row's key. CompareKeyed gives exactly CompareCells's answer or declines, and on a decline the cells are compared once the pivot row holds its cells.

Tests should sort mixed columns (numbers, dates, times, words, blanks, "nan") from several starting permutations. They should assert that the result is identical every time, that it follows the rank order, and that it matches between the keyed path and the plain CompareCells path, with and without ignore-case.